Today, resolving a path fails whenever KIV_ROOT_PATH is unset or empty, even if the path given is already absolute and needs no root. Absolute paths should resolve without the environment variable. Relative paths should still fail when there is no root.

Right now kiv_get_absolute_path reads KIV_ROOT_PATH first and returns nullptr if it is missing or empty. Only later, in the simple branch, does it normalise rel with to_slashes and notice a leading '/', returning a copy. So an absolute path is refused before the code ever checks whether it is absolute. I'll move the normalisation of rel to the top and work out is_absolute once. The missing-root early return then applies only to relative paths, and the simple branch reuses the same flag. Deciding absoluteness after to_slashes means a leading backslash counts too. A drive-letter form such as "C:/x" still does not count, because the check looks only at a leading '/'.

There is one edge case. An absolute path containing ".." or '$' now reaches full_case with an empty root. I still need to check how full_case handles that. Tests should cover four cases. An absolute path with no KIV_ROOT_PATH comes back unchanged. A backslash-led path comes back slash-normalised. A relative path with no root still gives nullptr. The behaviour when the root is set stays as before.